The fuzz target for the record reader checks only that arbitrary input reads to records or to a RecordError and stays inside the text. It does not check the one-step read of records in the written form, the fast path used when a record matches the draw or play shape. A divergence between that path and plain item-by-item reading would go unnoticed. The fuzzer should catch any input where the two reads disagree.

Today the fuzzer takes the first byte to choose k, builds the rest of the input into a string, cuts the display lines, and then runs the RecordReader inside a try block. Nothing in it uses the RecordScanner. The scanner probably has two ways to walk records: a shaped read that consumes a whole record at once when it fits a RecordShape, and a plain forEachRecord over K items. If the shaped read mis-splits an item or stops at a different point in the text, no current check notices, because it is an optimisation that should match the plain path exactly.

I'll add a small templated helper over K. It runs both walks on the same text, collects each record as an array of string_views into two vectors, and keeps the bool each walk returns for whether the text was read to the end. If the two bools differ or the vectors differ, it calls std::abort so the fuzzer reports the input. Comparing string_views compares their content, so records are equal item by item. This is a differential check, not a check of any single output, and it needs no expected values. I call it for kDrawRecordShape and kPlayRecordShape on every input, before the reader step. The scanner calls sit outside the try block, so I still need to confirm they report failure through the return value and do not throw.

The includes need array, vector, cstdlib and the scanner header. Edge cases such as empty text, a truncated last record, and records that fit neither shape all go through the same comparison. Any input where the ending flag or the records differ counts as a failure.